The registry watchers and the parameter and device stores still log through the vdm-local store log. Everything else uses the project's shared logger, so these messages end up with different formatting, level handling and output. The parameters manager's logs should go through the shared logger, at the same verbosity levels and with the same wording as today: watch start and stop, change notifications, key-creation failures and reload failures. The device store and driver code should move at the same time, so that no store still depends on the old log.

Right now the parameters manager base logs everything through storelog::Log. That covers the regwatch hooks built in LogHooks, the failure to create the software key in Init, the load failure in Reload, and the closing and closed messages around wg.Stop() in Close. storelog::Log takes a level and a brace-style format ("{}"). The other registry-backed stores, the device manager and deviceDriver, use it the same way. These, together with the parameters manager factory functions, are the parts tied to the vdm store log header, so I want all of them on the shared plog logger that lives under tools.

The swap is mostly mechanical. I replace the include with tools/plog/plog.h and call plog::Level with the same level argument at every site: 9 for the watch lifecycle, 2 for the create failure, 8 for the reload failure. The real care goes into the format strings. plog uses printf-style verbs, not braces. If I leave a "{}" in place it would probably print literally and drop the argument, and the compiler won't catch that. So each placeholder becomes a verb. Plain strings like err.Text() and product get %s, and an index gets %d. In Reload, Shown(record) is not obviously a string, so I'd rather use %v there, and I'll use %v for the error text beside it so the line reads uniformly. I still need to confirm that plog's %v really renders whatever Shown returns. Messages with no arguments only change the call name.

The logic around the logging should not change. Init still returns the SystemError after logging it. Reload still returns the LoadLocked error before AfterLoad runs. Close still logs on both sides of wg.Stop(). The explicit template instantiation for Parameters stays as it is. The parameters manager factory functions, the device manager factory, its watch hooks, its accessors and deviceDriver's Open, Load and Save all get the same treatment at their existing levels. After that, vdm/store_log.h may have no callers left. That needs a project-wide search before I decide whether to delete it. The build files may also need a dependency on the plog library.

Testing log text is awkward. The main guard is that every touched file still builds, plus a careful read of each format string to make sure no brace placeholder survives and the verb count matches the argument count. The existing store tests should still pass unchanged in behaviour. While I'm in the device store tests, I'll make them wait until the watched copy of the device matches what was added, since the watch can read the key partway through an add.